Textured polygons that have no lightmap but do have a power-of-two texture are drawn one pixel at a time. That covers models, sprites and unlit world faces, shaded or flat, with or without fog. Lightmapped faces already get a vectorised span routine, so these common unlit surfaces now cost much more per pixel than lit walls. I want unlit power-of-two spans filled four pixels at a time on SSE2 and AVX machines. The output must be pixel-for-pixel identical to the present routine, including depth testing, transparent holes, alpha blending, Gouraud shading and fog.

Today `SoftSpan_PickFast` sends lit power-of-two spans to `SpanLitWide`, `SpanLitVex` or `SpanLitFast`. Every other power-of-two span goes to `PickFog<true, false>`, which picks the per-pixel `SpanTextured`. That routine divides by depth, floors the texture coordinates, fetches a texel, tests alpha and blends, one column at a time. The lit body already shows how to do the same work in SSE registers: per-row plane values broadcast once, `FrontConsts` for the per-column steps, `FloorLit<Vex>` for flooring, and `Mix255x16`/`Pack16` for colour. I mean to build a matching four-wide body for the unlit case, templated on `Vex`, `Fogged` and `Shaded`. It gets two thin entry points, one compiled plainly and one under `target("avx2")`, so the compiler can use three-operand encodings. I stay at four lanes rather than writing an eight-wide variant because the texel fetch is four scalar loads either way. Four lanes should probably already take most of the gain, though I have not measured it.

The ragged end of a span needs its own handling. Instead of a scalar tail, the last group of four is placed so that it ends at `a_X1`. Every lane whose column is before the current `x` is masked off, and a masked lane writes back the colour and depth it loaded. Overlapping a column that is already drawn is therefore harmless. Spans shorter than four columns cannot take this, so they go straight to `SpanTextured<true, false, Fogged, Shaded>`.

Each lane's decision has to match the scalar code. A lane draws only if its inverse depth is positive and, when `ZTest` is set, it is not less than the stored depth. After the texel and the shading are known, a lane whose alpha is zero is a hole and takes neither colour nor depth. In the shaded case, texel alpha is first scaled by the polygon's alpha. The colour is scaled by R, G and B, each clamped to a byte, and a NaN has to clamp to 0 the way `Soft_ClampByte` does. Ordering `max` against zero gives that. Fog is mixed in before blending. The blend with the old pixel is skipped only when all four alphas are 255, since alpha 255 leaves the colour as it is. If no lane passes, the group is skipped before the divide. `ZWrite` controls whether the selected depths are stored.

The prefetch of the rows two below is currently inline in `SpanLitBody`. I lift it into a shared helper so both bodies use it, and compute the address from the picture base and `a_Y + PREFETCH_ROWS`. The result is the same address the row-relative form gave, and the bounds check against `Height` is unchanged.

In the picker, the new branch catches `pow2 && !lit` before the existing `pow2` line. After that, the `pow2` fallback is reached only by lit spans, so it can call `PickFog<true, true>` directly. It is still worth confirming that the earlier lit branch and this fallback together cover every lit case. It also needs checking that `g_Use` is the right level test here, since the lit branch uses `level`.

A test should draw the same spans through `SpanTexFast`/`SpanTexVex` and through `SpanTextured` and require identical colour and depth buffers. It should cover all four fog and shading combinations. Span lengths of 1–3, exactly 4, and 5–7 exercise the overlapping tail. It also needs textures with holes and partial alpha, `ZTest` and `ZWrite` each off, pixels already behind and in front, and shading values outside 0–255 or NaN. Columns just outside the span must be left untouched.